Several tests build the same dump of a grid's text, one line per row, before and after an action, and each keeps its own copy of that loop. The copies are already drifting: one joins cells with a tab and another with a bar. Tests should share one dump so they compare the grid in the same way.

Today one test fixture has a Filas() member that walks the GrillaFlex rows and columns with TextMatrix and joins each row with a tab. Another test file has a free TextoGrilla in its anonymous namespace that does the same walk but joins with "|". The cause is plain copying. I'm moving the bar-joined version into the shared prueba_lumbra support header as an inline function, next to Caja, and including GrillaFlex.h and QStringList there. The tab-joined version goes away rather than getting a separator parameter, because the tests only compare dumps with each other and never parse the cells.

Then Filas() becomes a one-line call, and the other file pulls in the helper with a using-declaration in place of its local copy. One thing to check is whether any Filas() caller compares against a literal string that contains tabs. Those assertions would need "|" now. The existing tests that compare a before and an after dump should cover it.